A value-list measurement report (code 36 or 0xF027) whose count fits the 50 slots but whose payload is cut short is stored with the full claimed count, so values that never arrived are counted as received. Such lists should be cut to the entries actually received, like every other list, and the fuzz harness's report check should expect that.

Today, in CheckReport for codes 36 and 0xF027, the sent count is read at offset 132 or 128. If it is above SCANLINK_VALUE_SLOTS, the check expects an empty list and an unchanged length. Otherwise it expects the stored count to equal the sent count exactly. That was the old rule for lists a layout bounds. The decoder now cuts these lists to whole records, the same as the other counts, so the fuzz oracle has to follow the new rule. If it does not, every value-list input cut short of its sent count will fail.

I keep the offset in a local, then work out how many whole u16 entries follow the 2-byte count. That number is zero when the payload length is not above at + 2, and an odd trailing byte is dropped. The expected count becomes the smaller of sent and received. The over-slots branch stays as it is. The length check stays 136 or 132 plus 2 × count, so the rewritten length follows the cut count too.